With the bench mode at 60, the runtime reports per-window frame stats and a total, but it does not say how long it takes to get to the first frame. I want a start-up time printed once, at the end of the first frame. It should split into window and GL creation, set-up, and the first frame itself, so slow launches can be traced to the stage that causes them.

Today the bench output has the 10-second window lines like "bench 0-10 s" and the "bench total" line, each with a mean and a p99. None of these covers the time before the first frame, so a slow start is hidden. The right place for a start-up line is the end of the first frame. That way it prints exactly once and comes before the first window line. It should give the total time to the first frame and its three parts: window and GL, set-up, and the first frame. The runtime probably has to take timestamps at process start, after context creation, and after set-up, then print once behind a flag.

The test should pin down four things. The line appears exactly once. It comes before "bench 0-10 s". Its four numbers parse with sscanf. The parts add up to the total within rounding. The line probably prints three decimals, which is why the sum check uses a tolerance of about 0.0021. Window and GL time should be strictly positive, and the first frame should be non-negative.